On Windows, renaming a file onto another volume quietly turns into a copy followed by a delete, unlike a POSIX rename, which refuses with a cross-device error. That copy is not atomic, so a caller that relies on rename to swap a file into place cannot tell that it got a slower, interruptible operation. Rename should behave as it does on POSIX: replace an existing target on the same volume and fail across volumes. Also, while a fault plan is active, the per-stream name bookkeeping should not keep stale entries for reused stream pointers.

Right now fsRename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The comment only talks about replacing an existing target. COPY_ALLOWED does something else: when source and target are on different volumes, Windows copies the data and then deletes the source. A POSIX rename fails with EXDEV in that case. So the same call fails on one platform and is a non-atomic copy on the other. Any code that treats a rename as the commit step of a write cannot rely on that.

I'll drop COPY_ALLOWED and keep REPLACE_EXISTING, and change the comment to say the call matches POSIX and fails across volumes. The other option would be to leave the copy in and try to make it safer, but then the wrapper would still mean something different per platform. A failure lets callers decide what to do, which is what the POSIX layer already makes them do. I still need to check that failWin32 turns ERROR_NOT_SAME_DEVICE into an errno callers can recognise, ideally EXDEV. I also need to check whether any caller probably moves files between volumes on purpose, for example into a temp directory, and so needs its own fallback.

The second fix is in fsOpen. While faultPlanActive, each new FILE* is added to streamNames. Today, if the CRT hands back the address of a stream that was closed earlier, the old entry is only set to nullptr and stays in the vector. That leaves dead entries that keep piling up. Erasing matching entries with std::erase_if keeps one entry per live pointer. That needs <vector> and C++20, so I'll check the build's language standard. I also want to look at whether closing a stream removes its entry, or whether reuse is the only cleanup.

Tests should cover three things. A rename onto an existing target on the same volume must still replace it. A cross-volume rename must fail and leave the source in place, if the test machine has a second volume to try it on. Under a fault plan, opening and closing streams repeatedly must not grow streamNames without bound, and a fault keyed on a path must still find the current stream. The other edits in this file only reflow lines and change no behaviour.